When the SDL window is hidden or minimised while the mouse button is held, the press never finishes. SDL keeps the button down because the release goes elsewhere, so later mouse moves with no button held keep dragging the touch until some unrelated release arrives. A held press should end when the window is hidden, at the point where the pointer last was, and the moves after it should not drag it.

Today the window surface treats the mouse as one touch. A button-down sets m_bMouseDown and reports touches began, motion reports touches moved, and only a button-up ends the press. Window events go to followKeyboard, which handles only keyboard focus. When the window is hidden, the server ends the press's grab with the window, so the release goes to another client. SDL still thinks the button is down, so every motion after that is sent as a drag. I want the HIDDEN window event to end a held press. Cancelling fits better than ending, because the gesture was cut off and was not released over us. The cancel has to say where the press was, but the hidden event has no coordinates, so I keep the last position in framebuffer pixels in a new member. It is set on button-down and on each motion, and initialised to zero.

The new helper does nothing unless a press is held. It clears m_bMouseDown before calling the delegate, and the delegate may be null. Once the flag is cleared, the stray button-up later fails the m_bMouseDown check, so it should produce no second end. The moves that follow probably need to stop being reported once the press is gone, and I still need to check that the motion handling has a guard that does this. A test should push down, move, hidden, move, up. It should expect began, moved, cancelled, with the cancel at the last moved point and nothing after it. The touch log in the test also needs a touchesCancelled override.